The user-defined field form source, its dialog and the related tests do not follow the project's formatting style. One-line function bodies, single-line switch cases with several statements, stacked case labels and long single-line if statements are compressed onto one line. Some wrapped expressions are split at odd points, and the test file's include order puts the tested header among the others instead of first. I want these files reformatted to the project style with no change in behaviour, so later diffs stay small and readable.

The form code works, but its layout is inconsistent with how the rest of the project is formatted. In the form source, the helper `in` keeps its whole body on one line. The switches in `load`, `offset_code`, `size_controls` and `data_type_code` put a case label and its body (an assignment and a `break`, or a `return`) all on one line. `signed_for_code` packs nine case labels onto a single line. A few `if` statements carry their consequence on the same line: the byte-alignment check in `absolute_offset`, the name check at the top of `validate`, and the uppercase branch in `upper_outside_quotes`.

The fix is purely mechanical. Each case body goes on its own indented lines. Every stacked case label gets a line of its own. Long single-statement `if`s break after the condition, and the one-line `in` body expands to braces on separate lines. I will not add braces around the broken-out `if` bodies. Doing that would be a style decision beyond what the formatter enforces, and it would make the change harder to review as layout-only. The same goes for the `else if` inside `upper_outside_quotes`. It stays attached to the braceless `if (c == '\'')`, and only its body moves to the next line, so the dangling-else pairing is unchanged.

I considered hand-editing only the worst lines. But the sibling sources need the same treatment, and consistency matters more than minimal churn. `FieldEditForm::apply` has the identical `check_field_name` one-liner, and `FieldFormatChoice::list_shown` has a one-line body. In the dialog, `number_edit` splits its validator construction awkwardly, and the range-for over the three calc-type tuples is aligned by hand. Reformatting all of them together keeps the layout uniform.

The semantics need care. In `offset_code`, the tables `packed` and `unpacked` stay untouched, and the fallback `return DataTypeCode::alpha` after the switch remains. The comment about older definitions in `load` stays in its `default` branch. The alignment comment "Characters start on a byte." stays directly above its `if`. `signed_for_code` must still return true for 5, 6, 7, 11, 12, 18, 20, 27 and 28, and fall back to `in(code, 30, 35)` otherwise. No fallthrough may be introduced anywhere. Every case that had a `break` or `return` keeps it. The shared `packed`/`unpacked` label in `size_controls` keeps falling into the same body.

In the test file, the header under test moves to the top, separated from the system includes, and the remaining project include stays below them. The `offset_rows` initializer is rewrapped one pair per line. The `Row` table keeps its two-per-line layout with tighter alignment, and the trailing comments in `AbsoluteOffsetFromBaseUnitAndReferencePoint` are realigned. None of the table values or expected strings change: "Length ", "Length Decimals Signed ", "Bit ", "BitLength " and the code triples stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing suite has to pass unchanged, which makes it the check. `SizeControlsFollowTheDataType` exercises every `size_controls` branch, and `OkCodeTableEveryRow` walks every `offset_code` path across short, mid and long lengths. The offset test covers the alignment `if`. If any reformatting accidentally dropped a `break` or reattached an `else`, those tests should catch it.